During a live session, while the frame browser is following the newest frame, the pressure profile and the I-V curve are not kept up to date for the frame being shown. When the user switches to the pressure page after new frames have arrived, the list can show stale pressures from an older frame rather than those of the newest type-0 frame on display. The plots should always match the shown frame when their page is visible. They should not be recomputed on every screen update while their page is hidden, because that costs time during reception.

Today, when LiveSession::UpdateScreen is following new frames, it calls the browser's ShowSelectedFrame. Apparently that path does not leave the pressure profile in List1 or the I-V curve in List2 matching the newest shown frame. From the outside, this means the profile page can lag behind the frame the browser reports. The straightforward fix is to redraw both plots on every following update. Live screen updates fire on a timer, though, and the profile and curve pages are usually hidden. Redrawing them each tick wastes effort, so I want the draw done lazily.

My plan is to have the following path show the counter and the frame at the scroll bar's value directly, then call a routine that draws the frame plots. That routine checks whether the current SSTab1 page is an ancestor of the Propulsion List1 or the IvCurve List2. It calls ShowPressureProfile or PlotIvCurve only for the page that is on top. For any plot it skips, it sets m_framePlotsStale. A handler on the tab bar's currentChanged signal redraws when that flag is set. To reach the tab widget and those list widgets, LiveViews needs the TabPages, so MainWindow has to pass m_pages when it builds the session.

There are two edge cases. First, when the session ends, nothing will trigger a redraw later except a tab switch. So End draws any stale plots, and DrawFramePlots treats an ended session as a reason to draw everything, whichever page is on top. Second, the stale flag has to be cleared before the draws and set again only for plots that were skipped. If a switch lands on a page where one plot is still hidden, that plot then remains marked as stale.

The test should stream frames through the newest type-0 frame, which sits beyond slot 21 in the sample capture, with the window showing a different tab. It then switches to tab 5 and compares List1's lines against PressureLines for that slot. It must also check that those lines differ from slot 20's. Otherwise a stale profile would pass the test by chance. After that, the test streams the rest of the frames and verifies the store as before.